File search tests every file's content on the host's single thread, so searching text across many files is slow. Content tests should run on several worker threads when the run allows it. A stop set on the host thread, from Escape or an error, must still halt every worker promptly.

Today ReadClockWithinFile, which the content matcher calls while scanning inside a file, reads the coarse clock. When the tick has moved, it probably goes on to LookAtConsole to catch Escape, and it doubles callsBetweenClocks_ while the tick stays the same. That only makes sense on the host's thread. I am moving per-file testing onto workers: the walk queues files, and the test step is split from the step that records the answer, with the stop carried in the outcome. A MatchContext running on a worker must not touch the console. It still has to notice when the host sets the stop, or a long file would keep its worker busy after Escape.

So I give the context a flag saying whether it watches the console. When it does not, ReadClockWithinFile skips the clock and the backoff entirely. It sets callsUntilClock_ to 1 so the caller comes back on the next call, and it returns whether Stopped() is true. That costs one load, which is cheaper than reading the clock, and it reacts at once. I considered keeping the clock-based backoff for workers, but it would only delay seeing the stop. Where the flag gets set for worker contexts, and whether Stopped() reads a value shared with the host and safe across threads, still needs a check. Tests should cover three things: a worker context returns 1 on the very next call after the host stops; it never reads the console; and behaviour on the host thread is unchanged.